A timed backup can leave out the user's last stroke. When a stroke is finished while the stroke renderer is still starting, the canvas keeps it aside until the renderer is up, and for that time it is not yet in the scene. If a backup falls due in that window, the file written lacks the stroke, and nothing then marks the scene as changed again for it. A recovery after a crash would lose work the user saw on screen. The backup should wait until the kept strokes are in the scene, and it should contain them.

Today MainWindow::autosaveScene checks for a scene (and, without one, marks autosave as failed so it waits for a scene). It then leaves an edit still under way to settle, and otherwise writes the backup. The canvas, UI::Paper, has its own buffer, though: strokes finished before the offscreen renderer has started sit in heldStrokes. PaperPrivate::landHeldStrokes pushes each one as a Commands::Stroke onto the scene's undo stack only once the renderer stands. Until then the scene, and so any backup, lacks them. The autosave code cannot see that buffer, so it may write a stale file and consider the changes saved.

To fix this, the canvas has to expose the state. I give Paper a holdsStrokes() query over the held list and a heldStrokesLanded signal, emitted at the end of landHeldStrokes after the pushes. In autosaveScene, when the canvas holds strokes, I return without writing. I also connect once to heldStrokesLanded, keeping the connection in a new Private member autosaveAfterHeldStrokes so repeated calls do not stack connections. When it fires, the slot disconnects itself and calls autosaveScene again. A poll timer is the obvious alternative, but it would spin for most of a second at worst for no gain. The landing itself is a set of undo-stack pushes, i.e. edits. So the re-entry probably meets the "edit still under way / settle" path and schedules normally. The comment states that no timer runs meanwhile, and the test checks both manager timers are idle.

Edge cases: landHeldStrokes may emit even when it landed nothing. That is harmless, since the connection only exists while a backup is waiting. After landing, the scene may have changed or gone. The re-entry goes through the full autosaveScene path, which re-checks the scene. The canvas pointer comes from ui->scrollAreaWidgetContents, which I null-check before use.

For the test, I lift the held-start helper out of the paper input tests into a shared HeldRendererStart, so the window test can hold the renderer's start on its worker too. The test in the autosave window fixture makes an edit and advances the fake clock so a backup is due. It holds the renderer start, picks the Draw tool and draws a stroke with mouse events on the Paper. It then asserts the canvas holds strokes and frame one of the scene's first layer has zero strokes. Calling autosaveScene at that point must write no backup, leave both reminder and save timers inactive, and keep hasChanges true. Opening the gate, the stroke lands (generous timeout) without the worker timing out. After advancing the clock the backup appears.

To prove the file really carries the stroke, I add a helper that counts strokes on frame one, from a Scene via VisualLayer and StrokeDrawing::numTotalStrokes. Its overload reads a file through SceneReader, returning -1 when anything is missing or unreadable. The backup must read back with exactly one stroke.